Reading lines through the byte stream copies every line into a string, even when the caller only needs to look at it. A search runs across every page, so this copying adds up. Callers should be able to read a line without a copy. Callers that want a string should keep working as they do now.

Today GetLine(std::string*) clears the output, finds the next '\n' from pos_, and assigns that substring of data_ into the string. It also handles a last line with no newline by taking the rest and moving pos_ to the end. The reader keeps LineStr as a std::string, so every line read during a search is copied. The search also converts and prints a status line for each page it passes. I want an overload that hands back a std::string_view into data_. The string overload then becomes a thin wrapper that assigns from the view, so the scanning logic lives in one place and can't drift. The no-newline case folds into the same path: nl becomes data_.size(), and pos_ only moves past nl when nl is a real newline.

The catch is lifetime. The view is valid only while data_ is unchanged. Reader's LineStr needs a comment saying it dies when the stream is emptied, and the places that empty it still need a look. At end of data both overloads must still set eof_, return false and leave an empty line. A test should pin down a final line without '\n', an empty line between two newlines, and that both overloads return the same text.